Today this report form accepts a period whose end date comes before its start date. It should refuse such a period with the same message the pharmacy reports already use: "A data final do período é anterior à data inicial!!!". Nothing should be previewed, and a one-day period should still print. An inverted range only produces an empty or wrong report.

The report form's print button (BitBtn1) already rejects a date that does not parse, such as 31/02, and reports it without opening a preview. It does not compare MaskEdit1 (start) with MaskEdit2 (end), so an inverted period probably goes through to the query and comes out as an empty report. The pharmacy reports already refuse this case with "A data final do período é anterior à data inicial!!!". I should reuse that exact wording instead of inventing a new message, so users see the same refusal everywhere. The check belongs after the existing validity check, since it only makes sense once both dates have parsed.

The comparison must be strict. Equal dates form a valid one-day period and must print. In the test, an end date the day before the start should give that one message and leave the preview count at two. Changing the start to the same day should give no messages, a third preview, and PESSOAS totals of 3 and 1.